When an older store is opened and a table gets a row-id column of its own, the rebuild silently loses every index and trigger on that table. In particular, Controls loses the trigger that forgets an imported control's origin when the control is deleted. After that, deleted controls leave stale origin records behind. The upgrade should keep a table's indexes and triggers exactly as they were.

Today `giveRowIdColumn` reads the table's columns, creates `quarrix_new_<name>` with the row-id column, copies the rows over, drops the original and renames the copy into its place. Dropping a table in SQLite also drops its indexes and triggers, and the rename carries only the copy's own objects. The only thing rebuilt afterwards is the `ix_` index on the first key column. Anything else attached to the table disappears, including the trigger the control-set import puts on Controls. I could rebuild that trigger specifically, but the upgrade should not need to know which other code adds what. A general approach is more robust: before the copy, read the `sql` of every index and trigger in `sqlite_master` whose `tbl_name` matches (NOCASE). Then, after the rename, run those statements again. Auto-indexes have NULL `sql` and must be skipped.

The `ix_` index may already be among the saved statements, so its creation has to become `CREATE INDEX IF NOT EXISTS`. The saved definitions name the original table, which is the name the copy now has, so replaying them is fine. A test should turn a fresh store's Controls, trigger included, back into the older layout and open it. It should then check that the row ids and the trigger SQL are unchanged, that renaming a control keeps its origin, and that deleting a control removes its origin row.